The dialog models (login form, mod dialog model, instance dialog model) are currently spread across the feature folders that own their rules, and the Ui port has to forward-declare them across namespaces. These models should be gathered into one app layer. The login window should follow suit.

Today LoginWindow takes a launch::LoginForm, sets its title from launch::LoginForm::kTitle and picks the initial focus by comparing InitialFocus() with launch::LoginField::kName. The login form header also declares the LoginDialog free function and includes base/ui.h. The Ui port, for its part, forward-declares classes in three namespaces so that it does not depend on those folders. That layering is backwards. The models exist for the dialogs, so they belong with the application code that runs them. Moving them into app lets ui.h include them directly and keeps launch/mods/instances free of UI concerns.

In this file the work is only retargeting the namespace from launch to app for LoginForm and LoginField. The geometry, focus logic and button wiring stay as they are. The header's member and constructor change in step, and the Ui interface, the LoginDialog wrapper and the tests move over too. The tests should keep pinning down that focus starts in the name field only when the name is empty, and that the title is unchanged.